Listing a folder reads three dates for every row, and three more for its master when the row is a copy. Each one is turned into a local time, even though a row only ever shows one of them. On big catalogues this is wasted work. The list should read only the date that each row's own type calls for: Modified for an electronic file, ObjDate1 for a memo of type Reminder or ToDo, and RegisteredOn for anything else. Copies follow the same rule by their own type. What the list shows must stay exactly as it is now.

Right now the item query in item_rows pulls o.Modified, o.RegisteredOn and o.ObjDate1, and the same three from the master m. itemFrom then picks the one to show from the row's type. So a 10,000-row folder reads and converts six date values per copy and three per plain item, and all but one are thrown away. I want the SQL to make that choice with a CASE on the row's own ObjectType and Type. Then only the chosen column comes back to be turned into a local time, for the row and for its master.

The CASE has to pick the same date itemFrom picks, or the listing changes. itemFrom compares exactly, so the SQL must force COLLATE BINARY. Otherwise a column collation could make "reminder" match "Reminder". The test needs a lowercase "reminder" memo that still shows RegisteredOn. The choice for a copy must depend on the copy's own ObjectType and Type, with the column taken from the master. A copy typed Notes whose master is a Reminder should show the master's RegisteredOn. A copy typed ToDo should show the master's ObjDate1. So the CASE keys on o's type and takes its column from the table alias passed in. The reader of the row probably needs to shift its column indexes now that three date columns become one. I still need to check that part and itemFrom's date handling.

The test should give every row but the copies and the undated one all three dates with different values, and one case for each path: file, note, reminder, to-do, lowercase reminder, link, and two copies. Each row's date but the undated one's must come back as a QDateTime equal to the expected one. A reminder with no dates at all should give a null date, not something made up.